When no sound server is reachable, the movie player's audio output should stay silent and still work. Right now each newly opened output can complain again, which floods the log when several movies or sounds open in one process. The warning should appear once per process no matter how many outputs open, so logs stay readable.

The test sets PULSE_SERVER to a socket that does not exist, so opening an AudioOutput on a Mixer finds no device. I want two things to hold. First, the output stays silent: pulled() returns 0, meaning nothing is drawn from the mixer. Second, the message containing "no audio output device" goes out once per process. The noise probably comes from every AudioOutput constructor reporting the missing device itself. The fix is a process-wide once flag around that warning, not a per-instance one, because the complaint is about repeated instances. I still need to check how the constructor detects the missing device and make sure a failed open never starts pulling audio.

The test installs a Qt message handler that collects matching messages into a static list, since the lambda cannot capture. It then opens three outputs in sequence, each going out of scope, so constructing and destroying several outputs must not crash without a device. Afterwards it restores the previous handler and checks that exactly one message was recorded. The collected text goes into the failure output for easier diagnosis. Because the once flag lives for the whole process, the test should be the first in the binary to open an AudioOutput without a device.